Today the launcher can only be started as a window, and it always keeps fendral.ini in the program's own folder. If that folder is read-only, settings cannot be saved. There is also no way to choose a settings file, preview or run a launch without a display, or start with a particular game or multiplayer preselected. Wanted: command-line options for all of these. Settings should live beside the program when possible and otherwise in the user's configuration folder, and a missing folder should not stop Save.

Right now frmMain decides where the settings file is. In Reload_setup_fields it sets Ini_path from settings::settingsFilePath(platform_.programFolder()), so the window is the only place that knows the path. The command line, with --settings, --preview and --launch, now needs that same path before any window exists, and both the no-window paths and the window have to use one file. So the path should be settled once in main, where an explicit --settings wins over the located default, and handed to the constructor. frmMain keeps it as a const settingsFile_, and Reload_setup_fields copies it into Ini_path. iniPath() then still reports what the last reload settled on. I prefer this to letting the form parse arguments or look up the location itself, because then the file the window edits is the same one a later --launch reads.

Because the default may now be under the configuration folder, that folder may not exist on the first save. Before the saveSetting loop, cmdSave_Click calls settings::makeSettingsFolder(Ini_path) and ignores the result on purpose. If it fails, the writes after it fail too, and those writes are unreported as they already are. I will say so in a comment and not add a new error path here.

The command line can also choose the game and the game type, so the form needs selectLaunchChoices. It maps the GameChoice index onto optStandard, optG1, optG2 and optG3, and checks optSinglePlayer or optMultiplayer. The index assumes the enum order is Standard, G1, G2, G3, which I should check. The header comment and the includes (utility, settings_location.h) change with it. Tests should pin down that an explicit settings file is the one read and written, that Save creates a missing parent folder, and that each game choice checks the matching radio button.